Several windows each repeat the same setup code. The options menu, country pick, new game and settings windows all set up the same small condensed font. The options menu and country pick windows also build the dark green background with white text by hand. Most shell windows carry the same lines to centre themselves on the primary screen, and the generals' windows borrow the green background helper from the general list header. The windows should keep their current look and placement, but from one shared place, so that a change to the style needs one edit.

Right now OptionsMenuWindow builds its own font, a copy of font() set to point size 8 and SemiCondensed stretch. It fills its palette with a file-local darkGreen (0,128,0) and white window text, turns on autoFillBackground, and centres itself by moving to the centre of the primary screen's availableGeometry, offset by rect().center(). CountryPickWindow, NewGameWindow, SettingsWindow, LoadingWindow and CreditsWindow each repeat some of that code. The only shared piece, useDarkGreenBackground, is declared in the GeneralListWindow header. That makes the generals' windows depend on the general list header just for a colour.

I'll move the three routines into a small platform header, useCompactFont, useDarkGreenBackground and centreOnScreen, each taking a QWidget&. I'll take the green helper out of GeneralListWindow and its header. Making a shared base window class is the other option, but these windows differ too much: some are green, some aren't, LoadingWindow has no font change. Free functions let each window pick what it needs. Order matters. centreOnScreen has to run after setFixedSize, as it does today, because it reads rect(). Its null check on primaryScreen() must stay. Each file drops its QGuiApplication/QScreen includes and includes the new header. RanksWindow and the task window now include it too, since they likely called the green helper through the old header. A test should check that each window still gets point size 8, the SemiCondensed stretch, the (0,128,0) Window colour with white text, and a position centred on the available screen area.